Border linking after block processing assumes every block of the rows × columns grid has its own touch info, stored densely by grid index. The processor should be able to keep touch infos only for the blocks that actually hold shapes, stored in block order, so that a large, mostly empty grid does not pay for empty blocks. Border linking must then work over that sparse set and give the same result as today when every block is present. It must also stay splittable into independent ranges that can be linked in parallel.

Right now LinkBlockBorderRows walks the rows in [first, last) and every column. For the block at r * columns + c it links its top side to the bottom side of the block at (r + 1) * columns + c, and its right side to the left side of the next block in the row. That addressing only holds when infos has an entry for every grid cell. The callers are moving to a list of occupied blocks with infos in that list's order, so I need a version keyed by position in that list. The dense entry point can just build a dense slot list and delegate, which keeps the old behaviour for existing callers.

The right neighbour is easy if slots are sorted by grid index. It sits at s + 1 exactly when the next entry is index + 1. I still have to check column + 1 < columns, because index + 1 would otherwise be the first block of the next row. For the block above, the target is index + columns. I could binary search for each slot, or build a grid-to-slot map, but the map brings back the dense memory I am trying to drop. The targets rise with s, so a single cursor that only moves forward finds them in linear time. It can start at first, since any block above lies at a later position. Where a neighbour has no slot, I leave the border alone. No shape reaches that block, so nothing there needs joining. I also clamp to the smaller of slots.size() and infos.size().

Parallel safety carries over. Each call handles the borders above and to the right of its own slots, and each cut point belongs to exactly one border, so disjoint slot ranges touch disjoint cut points. ProcessOutsideVec has to split work by slot count instead of rows, and the header, the shape merger and the line walk need slot-based versions too. Tests should check three things. A dense slot list must match the old output. Sparse lists with gaps must handle a missing block above, a slot ending a row next to one starting the next row, and an empty list. Several banded calls must give the same result as one full call.